The HTTP front end takes its settings from process-wide state. It reads the webapp file path and public path, the local /v1 access switch and the serving port from the server configuration, and it reads the inference-export flag from the runtime properties. It takes its route handlers from one global table. So the static-file tests and the other net tests have to write into globals and reset them around every test. Two servers in one process cannot differ. Serving should instead take a route table and front-end options from its caller, and these tests should supply their own.

Today the static-file tests derive from NetGlobalsTest. Around each test it calls ServerConfig::resetToDefaults(), clears runtimeprops::brisvaneExport and replaces routeHandlers() with an empty table. In SetUp the fixture writes the webapp directory into ServerConfig::WEBAPP_FILE_PATH and then calls installWebRoutes(), which fills the global table. The serve helper builds a handler with makeHttpRequestHandler(web_, publicPath, ...). The keep-alive test calls HttpServ(&peer, origin), and that call reads WEBAPP_FILE_PATH and WEBAPP_PUBLIC_PATH itself. Everything these tests check therefore passes through shared mutable state. Parallel or reordered tests depend on the reset working, and a future second listener in one process could not be given a different web root.

The cause is that the handler and the router reach out for their inputs instead of receiving them. The fix is to pass them in. HttpServ and makeHttpRequestHandler each take a RouteHandlers table and a NetOptions value. The handler implementation keeps both and uses them in three places. It uses them for routing. It uses them for the default body limit, which now comes from routeBodyLimit over its own table. It uses them in checkDirectAccess, where isLoopbackOrigin receives options_.servPort and the /v1 gate reads options_.localV1Access. The web root and public path come from options.webappFilePath and options.webappPublicPath. Another approach is to keep the globals and only tighten the test resets. That would leave the coupling in place and would still rule out two differently configured servers, so I prefer explicit parameters, even though the call sites are many.

The inference-export flag changes at runtime, so copying a bool into the options would go stale. NetOptions carries a pointer to a std::atomic<bool> instead. The shared fixture becomes NetServingTest. It owns routes_, options_ and an exported_ atomic that starts false, and its constructor points options_.inferenceExported at that atomic. A test can then flip exported_ after setup and the router sees the change. The default-constructed options stand in for the configuration defaults, so I still need to check that NetOptions' defaults match what resetToDefaults used to produce.

In this file the fixture switches base class and sets options_.webappFilePath to the absolute web_ path. The comment saying that an absolute path stands for itself still holds. The fixture passes routes_ to installWebRoutes, so that function needs a signature that accepts a table. The serve helper copies options_ and overrides only webappPublicPath for each call. This keeps the fixture's options intact when a test asks for a different public path. The tests that build a handler directly pass routes_ and options_ with the default public path, where they used an empty string before. I should confirm that the default public path in NetOptions is empty, or at least behaves the same, so that PagesNeedTheConnectionAttributes and RenderedPageCacheOnAndOff do not change meaning. The two HttpServ calls in the keep-alive test get the table and the options too.

The includes of the server configuration go away here, in the fixture header and in the handler source. Any other caller of HttpServ, such as the real socket and RTC entry points, has to build NetOptions from ServerConfig and hold a route table. That wiring lives elsewhere and still needs to be checked. The router, socket and static-file tests all move to the new fixture together.

The tests should pin down that serving depends only on what the fixture passes in. Static files resolve under options_.webappFilePath. Traversal through "/assets/../../outside.txt" is still refused with "Access denied". The template variables are still shared across keep-alive requests, while a second connection starts fresh with "[]debug". On the router side, flipping exported_ alone must switch /v1 to the 503 answer, and an empty routes_ must give 404 everywhere.